The dialogs' text boxes have no proper way to tell what character a key press types. The calculator's own key handling does not fit them. A press with Control, Alt or Meta is the box's own shortcut, such as Ctrl+V, and should type nothing. The keypad's decimal key should type what the keyboard layout puts there, not always ".". We want a clear rule for text boxes while the calculator's keys work as before. The Alt-letter chords should come from the same shared key description as the captions and tool tips.

Today `typedCharacter` works out the character a press types for the calculator. It returns 13 for Return and Enter, 8 for Backspace and 27 for Escape. Tab, Backtab and Delete go to their own branch of the switch, and the keypad's decimal key types "." whatever the layout says. In every other case it takes the first character of the event's text. It gives nothing when the text is empty or when that character is a control character (below 32, or 127). The same file also holds `chordLetter`, a fixed table that maps control names such as "Funct(4)" to Alt-chord letters.

A text box in a dialog needs a slightly different rule, and I don't want to copy the text-reading logic to get it. I'll move the tail of `typedCharacter` into a small helper in an anonymous namespace, `textCharacter`. The new entry point for boxes first refuses any press that carries Control, Alt or Meta, because those presses are the box's shortcuts. Then, for a keypad press of Period or Comma, it returns the event's own text character, so the layout's decimal separator comes through. Everything else goes through `typedCharacter`, so Enter, Backspace, Escape, digits and letters behave in a box just as they do on the calculator. Building on top of `typedCharacter` keeps the two rules from drifting apart. A separate switch would not give me that.

The bare 13, 8 and 27 should become named codes from a shared header. The calculator's refusal words should test Escape by name too, so the value that key handling returns and the value that is checked later can't get out of step. The chord table leaves this file. The key layout now takes its caption, tool tip and chord from a row of the key table, so the letters belong there. Whoever called `chordLetter` has to read the table instead, and that still needs a look. The header comment changes with it.

Edge cases: the keypad's decimal key can report as Comma on some layouts, which is why I check both Period and Comma. The keypad text can also be empty, and then the helper gives nothing. A control character that comes in as the text stays refused on both paths. Modifiers are tested as a mask, so a press with Control and Shift is still refused. Shift alone is not refused, so Shift with a letter still types the capital.

A test should pin down several things. Ctrl+V, Alt with a letter and Meta with a letter type nothing into a box. A keypad Period or Comma whose text is "," types ',' into a box, while `typedCharacter` still gives "." for the same event. Enter, Backspace and Escape give the named codes on both paths. An ordinary letter gives the same result from both functions. Empty text, and text starting with a character below 32 or equal to 127, give nothing.